The engine's long jobs (format generation, puzzle reduction, question solving, and the up and down searches under them) keep their scratch state in file-level globals, such as the reduction's prune model, format values and learning board. That hides who owns the state and ties every caller to one shared copy. The jobs should take the working state they use from their caller, so that it belongs to the game. Results must not change: the equivalence tests against the reference engine still need to show identical formats, puzzles, solutions, verdicts and stopped-job endings.

The engine job entry points now take a workspace. They are generateFormat, reducePuzzle, solveQuestion, solveOrShowAnswer, reduceFormat, searchUp and searchDown. The reduction's old globals (reductionModel, formatValues, reductionLearning, lastingClues) move into a ReductionWorkspace. Callers pass the game's workspace through gameWorkspace(), which engine/workspace.h provides. This test file compares the reference jobs with the engine jobs, so it stops compiling until it follows the new signatures.

The file is built around `Job`, a plain `void (*)(GameState&)`. `runBoth` takes a reference Job and an engine Job. The stopped-jobs table stores both sides as Jobs too. The reference functions keep their one-argument shape, and the engine ones no longer fit. One fix is to widen `Job` to `std::function` or to a two-argument pointer. That would touch the reference side, which has no workspace, and would change `runBoth` and the `Case` struct for no gain. Another is to write a capture-free lambda at each use. Those convert to function pointers, but the format, puzzle and solve runs plus four table rows would each repeat the same boilerplate. I'd rather add one small adapter: a template whose non-type parameter is a `void (*)(GameState&, EngineWorkspace&)`. It instantiates a real function that calls the job with `gameWorkspace()`. Each instantiation is an ordinary function with the `Job` signature, so `runBoth` and the table stay as they are and only the names at the call sites change.

The direct calls need the workspace as well. In the odd-starting-board search test, I take `gameWorkspace()` once and pass it to whichever of searchUp or searchDown runs. In the stopped-jobs test, the `formatFirst` case runs generateFormat before the reduction, so it also gets `gameWorkspace()`. The include for engine/workspace.h goes alongside the other engine headers. Some other test files call these jobs directly and need the same treatment, for example the slot-values tests with makePuzzleInProgress, playOnLoadedBoard and the shrink cases.

One edge case worries me. Every engine run in these tests shares one game workspace across seeds and across settings, while the reference side starts from whatever it holds in its own globals. That matches how the old globals were shared, so outcomes should still agree. Even so, I want to check whether `resetEngine` or the job itself reinitialises the workspace parts it reads. Stale reduction state from an earlier seed must not leak into a later one. The reduction's learning board was kept open across a reduction before; I need to see where it is now cleared.

Stopped jobs are the other case. A stop can land mid-search inside a job. The new `SearchBusyScope` restores `searchBusy` to its earlier value on every exit. A search nested in a job therefore leaves it set for the job, and a standalone search leaves it clear. The stopped-jobs cases should keep ending the same as the reference: generation and solve stopped after a frame, the alternate search stopped when `findingAlternate` is 1, and reduction stopped at progress 4. They still go through `runBoth` and `expectSameOutcome`, so a difference in leftover state would show up there.

The tests themselves should not change in what they assert. They must still show the same format, puzzle, solution and verdict per seed. Searches from odd boards must still give the same return value and the same cells in both directions, and each stop point must still end the same way. The only change is how the engine side is reached. If anything fails, it points at the state move, not at the tests.